The Moon picture is chosen in two places today: the pad does it its own way, and the state view beside it has a separate rule. For ordinary ages they agree. For ages outside a lunation they do not. A negative age or an age past 30 days wraps into the strip on the pad, but the state view always falls back to the new Moon. So the pad and the view can show different Moons for the same engine reply. Hosts that show the Moon next to the pad should always show the same picture as the pad.

The pad turns the reply to "? Solar.Moon.age" into a picture with a file-local helper, MoonAgeDays. It rounds to whole days with trunc(age + 0.5), returns 0 for a non-finite result, and wraps the rest into 0..29 with fmod, adding 30 when the result is negative. StateView::Refresh uses its own MoonImageIndex instead. That function returns 0 for anything non-finite, negative, or with ageDays + 0.5 >= 30, and otherwise returns int(ageDays + 0.5). The two only diverge outside a lunation: -5 gives 26 on the pad but 0 in the view, and 44.9 gives 15 against 0.

I don't want to patch the view's rule to imitate the pad, because the two would drift apart again. I'll move the pad's rule into CLumiraPad as a public static member with a short comment in the header. The pad's OnUpdate will call it, and StateView::Refresh will too, which means including the pad's header there. MoonImageIndex and its declaration can then go. Its test goes too: it expects 0 for -3.0, and under the pad's rule that becomes 28, so the test no longer describes the wanted behaviour. The remaining format checks keep a renamed test.

On the edge cases: trunc runs before the isfinite check, but the result is finite whenever the check passes, and fmod keeps the value below 30 before the int conversion, so huge inputs cannot overflow. An input of 1e300 lands on some index in the strip, not a predictable day. The refresh test should check, for every reply, that the static function applied to replies::ReadNumber of that reply equals the pad's MoonAge. It should also add cases for exactly "30", for "nan" as a reply, and for a direct NaN argument.